When a kept update is resumed, the installer copy does not start the way a shell would start it. It does not get the shell's own standard streams, and it gets startup flags set. It should start with the parent's console streams and no startup flags, so it behaves as if the user had launched it directly.

Today `start_installer_copy` builds `os::ProcessOptions` and calls `os::spawn_process`. It passes the copy as the program and the kept switches as arguments, and only stdin is set to inherit. It then drops the handles without waiting. `spawn_process` is a general redirection API. It probably always fills in the startup info's standard handles and sets a flag for them. The installer would then see a nonzero flags value, and stdout and stderr would take whatever defaults the options carry rather than the shell's own streams. Adding more inherit options would probably still leave the flag set. So I want a separate `os::start_installer(path, arguments)` that starts the program plainly and does not touch startup info.

That function still needs the same quoting. I'll move `append_quoted_argument` and the command-line builder out of the process code into a shared `quoted_command_line(program, arguments)`. `spawn_process` calls it too, so both keep rejecting a program path that contains a quotation mark. The test runs `resume_kept_update` directly against the fake installer, with its startup report enabled. It expects exactly "startup flags: 0x0" followed by the fake installer's standard-stream lines. It goes through `resume_kept_update` rather than `resume()`, because capturing stderr there would change the test process's own stream.